When a tab page's content is wider than the window, the overflow is simply cut off on the right, and the user has no way to reach it. Wide pages should be scrollable sideways so all their content can be seen and used at any window size.

In add_page, each tab page wraps its content in a QScrollArea with setWidgetResizable(true). The vertical scrollbar appears as needed, but the horizontal policy is ScrollBarAlwaysOff. So when the content's minimum width is larger than the viewport, it is laid out at that width and the extra part is clipped with no way to reach it. The fix is to make the horizontal policy ScrollBarAsNeeded, the same as the vertical one, and add a short comment explaining that wide pages scroll instead of being cut.

I'm not going to force the content to shrink to fit, because widgets with a real minimum width would just get squashed. With widgetResizable still on, narrow pages keep filling the viewport and show no horizontal bar. A test should check that a page whose content is wider than a small window shows a horizontal scrollbar, and that a narrow page shows none.